When a removal run from the command line gets SIGINT, SIGTERM or SIGHUP, nothing special happens today. The process just dies wherever it is, and that can be in the middle of a package manager's work, which leaves the system's package database broken. The user is also never told what was removed. The wanted behaviour is this: on one of these signals, the package removals already under way run to the end, no further file is removed, a summary of what was removed is printed, and the exit status is 128 plus the signal's number. The usage text should describe this.

Right now removeApps builds an AsMDeleteExecutor, sets the delegate and secure erase, and calls executeDelete. That call removes the packages first and then the files, with no way to stop it. Its comment says a half-done package removal is worse than the wait. Because nothing catches the signals, a Ctrl-C or a SIGTERM kills the process at an arbitrary point, possibly while dpkg or something like it is running. The fix is to use CliInterrupt. It makes output line-buffered, and I install it with a static atomic stop flag. I hand that flag to the executor's new setStopRequest, which only looks at the flag after removePackages returns. Every item that has not finished by then and is the first item with its path is reported as failed with kNotReached, so no file removal starts. I chose not to have the handler exit right away, because that would reopen the package-database problem. The flag has to be static so that it outlives the handler's use of it.

After executeDelete returns I still print report.message(). Then, if CliInterrupt::interrupted(), I write the signal's name and the removed count out of the total items to stderr, and return CliInterrupt::exitStatus() instead of 0 or 1. The usage text needs the new paragraph. A test should pin down that a stop raised during a package removal lets the package finish, leaves the related cache file on disk, and gives that file exactly the kNotReached reason.